Compressing a large source is slower than it needs to be. Each kept line is measured for its length again at every step after it is read, and the coder takes only one character at a time. The output must stay byte-for-byte the same.

Today `keepLine` builds the NUL-terminated line in `line.text`, and it already knows `length` at that point. It does not keep that value, though. `trimTrailingBlanks` then calls `std::strlen` to find the end before walking back over blanks and tabs. `holdLine` calls `std::strlen` again. I want `keepLine` to record the length in the line buffer. `trimTrailingBlanks` should then take that length and return the trimmed length, so the caller can store it back and pass it on to `holdLine`. This is simpler than guarding each later `strlen`. It also lets the coder in the other file take the characters two at a time, because the source gets room for one more NUL.

There are a few edge cases. A line of only blanks must come out with length 0 and a NUL at `line[0]`. A CR must still stop the trim, which it does because only ' ' and '\t' count as blanks. Cut pieces are not trimmed, but they still carry the length `keepLine` gave them. I still need to check that every path out of `readLine` sets `line.length`. Tests should pin down that the returned length always equals `strlen` of the trimmed text, including the cases with a CR and with all blanks.